The storage benchmark labels AddRec appends made under a table write lock as "each durable". That overstates things. Each append that returns is kept in a write log, but the log is not synced. A killed process loses nothing, while a machine crash or power cut loses anything appended since the last commit. The benchmark's header and printed output should state the real guarantee, so the timing comparison with the bare INSERT loop is read fairly.

Right now the benchmark prints the AddRec line with "(… us/record, each durable)". Its header comment only says the appends are done under one table write lock, against a bare INSERT loop in one transaction. The write-log notes now state that the log is unsynced and protects only against the end of the process. Under a table lock, a write becomes durable against a machine crash once its group commits, at Unlock or FlushFile or when the group reaches its size or age limit. In this benchmark, with one lock around the appends, that is probably a single commit at Unlock. That matches the bare loop, which is durable at its commit. "each durable" therefore claims more than the layer gives, and it makes the ratio look as if it paid for per-record syncs.

I'll keep the measurement and the ratio as they are and change only the wording. The header comment will say that each returned append survives a killed process and that all are durable at Unlock, as the bare loop's rows are at its commit. The printed line will drop "each durable" and gain a separate note line saying the same thing. No test covers this text. I'll check that the output columns still line up.